Decoding CP932 text that is mostly non-ASCII (Japanese prose, for example) is slower than it should be in ReadCp932. Each character's position is only known after the previous character's table look-up has finished, so the look-ups cannot overlap. I want this path to run faster. The UTF-8 output must stay byte-for-byte the same, and on invalid input the reported failure offset, length and code point must not change. This function sits on a hot path for loading legacy Japanese text.

Today, once the outer loop reaches a non-ASCII byte, an inner do-while decodes characters until it meets the next byte below 0x80. For each character it reads rows[b], then reads entries at the row's base plus next masked by the row's top byte. If that entry is zero, it fills in failure and returns false. Otherwise it writes four bytes, advances out by bits 24–27 and advances i by bits 28–31 of the entry. That last step is the bottleneck. The next iteration's loads of data[i] and data[i+1] depend on the result of two chained memory loads, so on long non-ASCII runs the whole loop is serialised on load latency.

I want to take the step from the byte itself: 1 + IsCp932LeadByte(b). This holds whenever decoding succeeds, because a character that was found is two bytes exactly when it starts with a lead byte. A lead byte with no valid trail, or a lead byte at the end of input where next is taken as 0, should produce a zero entry and leave through the failure path before the step matters. I still need to confirm that the table never gives a non-zero entry for a lead byte followed by 0. With the step decoupled, the inner loop is no longer needed. Each character goes back through the outer loop, which presumably still handles the ASCII-run fast path and the bound on i. I should check that its condition and table selection are correct for single non-ASCII characters.

Tests should decode mixed text and compare it with the current output. They should cover two-byte characters, single-byte half-width katakana that steps by one, a trailing lead byte, and an invalid trail byte, checking that failure.offset and failure.length stay the same.